Everything that sets up the Lumidex application object is buried inside runApplication, together with creating the windows and the event loop. A test or a second entry point cannot get an application configured exactly like the real program: the name, staying alive with no windows, Italian translations and formats. I want that setup usable on its own.

Today runApplication does three things in one body. It sets the software OpenGL attribute and constructs LumidexApplication. It then sets the application name and the desktop file name, turns off quit-on-last-window-closed, installs the Italian translations and calls applyFormatSettings. Last, it builds WindowSet from the executable's folder, starts it and enters exec. The middle part is what someone else would want to reuse. As long as it is inline, any other caller has to copy it and will drift from the real program.

I'm moving that middle part into a function that takes an already-built LumidexApplication and declaring it in the header. The Qt::AA_UseSoftwareOpenGL attribute has to be set before the application object exists, so it stays in runApplication with the construction, not in the new function. The order inside is kept. Translations are still installed before any widget, which the header comment requires. A test should build the application, call the function, and check the name, that quitOnLastWindowClosed is false, and that the translated button texts are active.